The update-record reading code and the command-argument helpers around it are wrapped at a narrow line width. Short calls and signatures get broken over two or three lines, and error-message formatting ends up split across lines for no reason. The project wants a wider line width applied the same way in every source and header file, so the code reads in fewer, longer lines and the layout matches the formatter's output. Nothing should behave differently: no messages, signatures or rules change, only layout.

Right now the functions in this file, take_field, update_info_from_value, update_info_from_value_array, optional_update_info_from_value and optional_update_info_argument, are laid out for a narrow column limit. Signatures wrap their last parameter onto a continuation line. Single-statement ifs such as the duplicate-field check put their return on a second line. The "invalid length" messages are nested inside std::unexpected across three lines. None of this is needed at a wider width, and the sibling files, the JsonReader-based reader, the argument helpers and their headers, have the same narrow wrapping, so all of them need the same treatment.

I want to reflow everything at the wider width with the same formatter rules instead of hand-joining a few lines. Hand edits would drift from what the formatter produces, and the next automatic format would undo them. So I apply the wider limit across the touched files and accept whatever the formatter decides, including the cases where it still breaks. optional_update_info_argument and the two arg_optional_update_info overloads are still too long for one line, so their parameters stay aligned under the opening parenthesis. The "if (index < 2)" and "if (array.size() > 6)" guards in the array reader still keep their return on a separate line because the joined form would not fit. In the reader file, the kFieldNames initializer becomes a column-aligned table over two lines, which is the formatter's bin-packing choice, and I leave it that way.

The risk is touching a token while reflowing. I check that every format string stays byte for byte the same: "duplicate field `{}`", the two "invalid length" texts, and "invalid args `{}` for command `{}`: {}". I also check that the declarations in the headers still match their definitions exactly, since only whitespace moves. The comments keep their wording. Whether they also get rewrapped to the wider width still needs a look, so they stay consistent with the code around them.

No behavior changes, so no new test is called for. The existing tests for the object and array forms, duplicate and missing fields, length errors, and argument rejection messages should pass untouched. That is the evidence that this is purely layout. If the project runs a format check, it should then report these files as clean at the new width.